Running `gimbal-sim --image arm IMAGE.elf` refuses every option except `--scenario`, `--duration`, `--out`, `--quiet` and `--no-plot`. It exits with a usage error, even though `gimbal-arm` accepts the same options and applies the same checks. Users who tune a run through the other options cannot try the same run on the ARM image without calling `gimbal-arm` themselves.

`gimbal-sim` should pass along whatever options it is given, as given, when it hands the run to `gimbal-arm`. It should still supply the scenario's duration when none is given, and the output folder. The `--image` help text should say that the other options now apply.

Today `run_arm_image` walks `app.get_options()` and rejects any option with a count that is not in a fixed set of seven names, returning `kUsageError` with a message. If nothing is rejected, it builds the `gimbal-arm` command line itself. It always writes `--duration` from `setup.scenario.duration_s` (formatted with `%.17g`) and `--out` from `setup.out_dir`. It adds `--scenario` only if it was counted, and `--quiet` and `--no-plot` only if they were set. So the limit is purely in this wrapper: every option outside the list is blocked, and even the allowed ones are re-encoded by hand. Any new option would have to be added in three places, and would likely be forgotten.

Since `gimbal-arm` has the same options and checks, the simplest faithful thing is to forward each option as the user gave it. I drop the allow-list and the `<set>` include. For every option except `--image` and `--out`, I push one `name=value` argument per entry in `option->results()`. Keeping the `=` form means a value that begins with a dash, such as a negative number, cannot be misread as a separate option on the other side. Re-validating options one by one here would only duplicate checks `gimbal-arm` already makes.

Two arguments still need this side's input. `--duration` matters because `gimbal-arm` run without one only boots. So when the user gave no `--duration`, I append the scenario's duration with the same `%.17g` formatting. When one was given, it goes through as given. `--out` is skipped in the loop and always appended from `setup.out_dir`, since `setup` may have resolved or defaulted it. `--image` is skipped because its values are the mode word and the ELF path, which go in as the runner and its first argument.

There are edge cases to check. Flags such as `--quiet` and `--no-plot` will be forwarded as `--quiet=<result>`. I need to confirm what `results()` holds for a flag and that `gimbal-arm` parses that form. Options given several times produce several arguments, which matches how they were parsed here. Options never given should have empty `results()` and so forward nothing, which is probably right, but defaults worth a look. `--check` still returns 0 early through `setup.check_only`, before any arguments are built. The `--image` help text also has to stop saying "only" and say the other options apply as given here.

A test should pin down four things. An option outside the old list no longer produces a usage error and reaches `gimbal-arm` unchanged. An explicit `--duration` is passed as given, and an absent one becomes the scenario's duration. `--out` always carries the resolved folder. `--image` itself never appears among the forwarded options.